When the screen store holds a screen whose stored value is too large to load, the console skips it. But the next save writes the loaded screens back under new consecutive numbers and a smaller count. The skipped screen's data can then be overwritten or left uncounted and lost. Saving should keep such oversized screens intact, so a save never destroys a screen the console could not open.

LoadStore walks PresentScreenNumbers and drops any value whose size exceeds MaxScreenValueSize, building FScreens only from the rest. SaveStore then writes ScreenCountName as Count() and writes each loaded screen to ScreenValueName(index) from zero upward. So with a gap or a skipped entry, a loaded screen can land on the slot the oversized value occupied, and the count no longer includes it. The fix is to keep the skipped raw bytes in a member list, cleared at the start of each load. On save, I write them unchanged after the loaded screens at indices Count() + extra and include them in the count. I do not parse them, and I do not try to keep their original slot numbers, because renumbering is what the save already does. Appending after the loaded screens keeps that simple.

The test loads a store holding one screen too big to load and saves it. It should check that ScreenCount becomes 4 and that Screen00003 holds the exact 1048577 bytes of 'y'. It should also check that a fresh reload still yields 3 loadable screens.